When a damaged recovery copy of a project has been kept rather than deleted, opening the project through File > Open should still work normally. The user should get the project's own saved file, unmodified, and the damaged copy should be left alone.

The existing test already makes a recovery copy damaged or planted. It checks that the program names the problem, never writes through the copy, and that after the copy is discarded it is gone and nothing is offered for recovery. What it does not cover is the case where the user keeps that damaged copy for later. The copy then stays next to the project, and I need to be sure it does not get in the way of a plain File > Open. I write the truncated bytes (`cut`) back into `copy` and start the program fresh. I script a Yes answer, probably to the recovery or damaged-copy prompt, and use `projectPath()` as the file to pick.

Then I trigger `mnufileopen` and check three things. `projectFile()` should be the project path. `richtextbox1change` should be false, so nothing from the copy leaked into the editor as an unsaved change. The copy should still be a file on disk. Last, I remove the copy so the later part of the test starts clean. Whether the production open path already ignores the damaged copy still needs a look. If it does not, that path has to change too.